Gridding a preview picture currently computes the node values for the whole lattice, even though the small picture is resampled from only a few hundred node columns and rows. On a lattice with a million stations that is far more work than the picture needs. Previews should be able to grid only the nodes the picture actually uses and still give exactly the same image and colours. The full node grid should then be made only when someone asks for it, for example to save it as a grid file.

At present gridPreviewVariable goes through grid_node_grids. That fills a PreviewGrid for the index's whole nx by ny lattice, refreshes the NodeLattice and sweeps every node column. finish_preview then resamples that grid into the width x height raster and the colours. The picture needs only the nodes that resampling reads, which picture_nodes in resample.h lays out, so most of the sweep is wasted whenever the caller does not want the grid itself.

I am adding a parallel path to this header. gridPreviewPicture matches gridPreviewVariable's arguments, so PreviewSet can pick either function through a NodeGrids setting. grid_picture_nodes mirrors grid_node_grids but writes into PictureNodes, and finish_picture mirrors finish_preview. The values stay those of the same lattice sweep over chosen rows and columns, so the raster and colours come out bit for bit the same, and result.grid is left empty with nx = 0. I considered gridding a coarser lattice, but that would change the picture. I considered always producing the full grid, but that keeps the cost. Because the full grid can still be wanted later, grid_prepared_lattice rebuilds it from a lattice that refresh_lattice_values has prepared for one position, so the node grid only appears on request.

There are edge cases. With a zero cell size nothing is swept and the result is Done. The kept lattice must still be refreshed even when the picture has no nodes, so that it holds this gridding's values. Events and the stop question now come after each picture node column rather than each lattice column. Tests should check that the raster and colours from gridPreviewPicture equal gridPreviewVariable's exactly, that the grid is empty, that the grid rebuilt by grid_prepared_lattice equals the full gridding's, and that cancelling and running out of memory behave as before.